Some dialogs and editor lists, such as the character editor's start area and alignment lists, still fail on odd values that another tool left in a row. A name that is bytes or a number, for example, is not handled.

Each should open and show what it can. The bad value should be reported once, naming a row the user can find, for example an area by its board. This lets users repair their data instead of meeting failures.

This header gives readers for stored values: `text`, which turns Null and bytes into "", and `hasBytes` and `showPicture`. It also has the once-per-run report. The report needs a phrase naming the row, and the code that builds that phrase is probably private to its implementation.

For the editors' lists I need two things from here. The first is to read a naming text and learn that it is missing, not just get "". The second is to name the row in a report. So I declare `name`, returning std::optional<QString>. It gives none for Null, bytes, numbers and blank text, and it reports nothing, because the caller knows what it cannot do without the name. I also make `rowName` public, with areas named by their board.

The combo filler needs to take a per-row text function, so that area items can be built from the current row. That has to change together with this. The test should pin down that an area whose name is bytes leaves the list showing "Highland : ". It should also check that an odd alignment shows empty, and that each value is named exactly once across two openings.